The cell pool now cuts its slabs from 2 MiB huge-page chunks. This cuts address-translation cost when walking large netlists. What matters is that gates made one after another still lie one after another in memory, because the sweep and collection depend on that locality. Nothing checks this today. I want a test showing that cells allocated in order on a fresh thread come out at rising addresses well past one slab and past chunk boundaries. It should cover single cells and gate/terminal pairs, and confirm that every cell goes back to the pool.

`new_slab` now tries `slab_from_chunk` before falling back to `::operator new`. Chunks are opened with `mprotect` in rising order from one range reserved on first use, and slabs are handed out upward within each chunk. So the ordering claim rests on two steps: within a chunk, and from one chunk to the next. A test is meaningful only if it allocates well beyond one slab and beyond one 2 MiB chunk. I size it to about 5 MiB of cells, so it crosses at least two chunk boundaries.

The test runs each case on a fresh `std::thread` so the thread cache starts empty. It uses cell sizes no other test uses (24, 104, and 152 paired with an 88-byte partner), because cells that ended threads handed back would be reused first and break the order. For pairs, I step by `c.bytes + 88`; otherwise I step by `cdb_pool_cell_bytes`. For each pair I also assert that the partner sits exactly 88 bytes before the gate, then push the terminal before the gate, so the whole sequence should still rise. I count violations with `<=` rather than stopping at the first one, so a failure shows how widespread it is.

On release, each cell must go back with its own size: 88 for the terminal, `c.bytes` for the gate, and `c.bytes` for singles. Then `cdb_pool_thread_balance` must equal its starting value, which proves nothing leaks across chunk-backed slabs. When huge chunks are off (non-Linux, ASan, leak sanitizer) or the reserve is exhausted, slabs come from the general allocator. I still need to look at whether rising order holds there, or whether the test needs a guard for those builds.